The HTTP connection sources each keep their own private copy of small text helpers: trimming blanks and tabs, case-insensitive prefix checks, descriptor field cleanup, the "HTTP - host:port" name and its clash rule, the "host:port" server text. The copies differ slightly (some return views, some strings) and can drift apart. A further network connection dialog will need the same helpers. I want one shared set that every network connection source uses, with template parsing, URL and proxy splitting, and response parsing behaving exactly as they do today.

In this file, `ParseHttpTemplate` walks the text line by line. It trims each line with a local `TrimBlanks` that returns a `std::string_view` into the input. It skips empty lines and lines starting with ';'. It finds section names between '[' and ']' and counts only the first [Send] section. From that section it stores lower-cased keys and trimmed values. The same view-returning trim is repeated in the response and URL sources, and the dialog has its own string-returning `Trim`.

I am moving to a single shared `TrimBlanks` that returns `std::string`, declared in the shared network dialog header. Returning a string keeps every caller correct no matter what it passes in. The catch is that callers holding the result as a view would then point into a temporary. So here I keep the trimmed line in a named local string and take the view from that. The section name becomes a `std::string`, and the value goes into `out->send` directly, without the extra `std::string(...)` wrap. `LowerAscii` and `ini::NamesEqual` should accept the new types unchanged, but I still need to check that. `SplitServerUrl` and `SplitProxyText` need the same named-local treatment. `HttpConnectionName` leaves the URL header and its test line goes with it, so it probably needs coverage in a test next to its new home.

Tests should pin down that parsing is unchanged:
- blanks and tabs around keys, values and section names are ignored
- blank-only and ';' lines are skipped
- a second [Send] section is ignored
- a text with no [Send] section still reports "has no [Send] section"